The scan page test suites have grown tests that check behaviour these pages share rather than anything specific to each page. The AD scan page suite has one such test: a policy-enforced section makes the page read-only. The IP scan page suite has tests for remove confirmation and for remembering list column widths. They should be dropped so each suite covers only its own page's logic and stays simpler to maintain.

For the AD scan page, AnEnforcingPolicyMakesThePageReadOnly stores one controller and a policy section that enforces kEnableKey as false and kPeriodKey as 600000. It then checks that the page shows the enable box unchecked and the period as "10". It checks that kEnable, kPeriod, kListed, kControllers and kAdd are all disabled. Last, it checks that pressing OK writes local values of true and 1800000, which differ from the policy's values. None of this is about AD controllers. It is the generic behaviour of a page under an enforcing policy, so I want it out of this suite. It is the only user of testsupport::Setting here, so that using-declaration goes too, or it is left unused. The IP suite is cleaned up the same way: the remove-confirmation steps and the column-width test go, and with them the "ui/Registry.h" include. LockedSetting stays in use there.

The risk is losing coverage. Before deleting, I still need to check that policy read-only handling, the "remove asks with the name" prompt and the list-state persistence are tested somewhere else. That might be a shared fixture or page-base test, but I haven't confirmed it. The remaining AD tests, such as unknown areas and controllers of another type staying as stored, and the export holding no password, are untouched and keep pinning the page-specific storage behaviour. The file only needs to build cleanly once Setting is gone.